In the nonideal multiple-species fit, the components' D0 values (slots 1, 29 and 33) have no range. Along the valley where D0 trades off against kd, a fit can walk D0 towards 0. There the solver has to follow ever sharper boundaries. D0 should stay within the same data-derived range of D that the discrete species already use. A D0 that ends at either end should be reported as being at its fit limit, so users can see the fit was pressed there.

Today the nonideal path of SpeciesFitRangesForCurrentFit only sets ksLoadMin, kdLoadMin and nonidealTerms, and returns before the data ranges (sMax, dMin, dMax) are worked out. Walk clamps only the log ks and log kd slots in Evaluation mode. Nothing bounds D0 apart from the solver taking its magnitude, so it can drift to values near 0 or arbitrarily large. I want the components' D0 held to [dMin, dMax] in the same way as the discrete species. To do that, the nonideal path has to compute the data ranges too. I probably need to split that computation out of the discrete path so both paths share it. A nonidealD flag in SpeciesFitRanges will mark whether the bound is in force. The comment on kNonidealKdLoadMost about the solver losing the loading far beyond the cap no longer belongs, so I trim it.

In Walk I record the vector entries of slots 1, 29 and 33. After the magnitude and the hold at 0 in Evaluation mode, I clamp P to the limits, write the value back into v, and update the mirror (nonidealTerm). A public NonidealDiffusionLimits lets the report mark "at its upper/lower fit limit" on the D line. The existing FitVectorEntriesInSpeciesRanges should then flag these entries. Tests should pin down several things. dMin and dMax should follow the scans' times and spacing, and the range should never be narrower than the start value. Negative or huge D0 should be held at the ends and marked in line 4. Outside a fit, nothing should be held.